When a roster holds two whole-day duties on the same date, the import keeps only one of them. An example is leave and an OFF day on one line of a duty list, or two whole-day items of a calendar on one date. The second duty is written over the first in the logbook, so the user loses a day entry without being told. Both whole-day duties should be stored as separate entries of that day, and a duty that follows them on the same day should come after them. This should hold for the normal merge import and for the import of legs with their crews.

Whole-day duties such as VAC or OFF are not part of a leg chain. They keep the leg number they were read with, which is usually 1. A flight row is identified by its day and its leg. So a second whole-day item on the same day gets the same (day, leg) key as the first and overwrites its row. The later SB standby on that day may also collide, depending on how the chain numbers it. Both save paths are affected: Save() and the static SaveLegs for legs with crews.

My plan is to keep a record of the (day, leg) pairs an import has already taken, keyed by TDataPriv::KeyTag. Before each item is written, I check its pair against that record. If the leg is already taken, the item moves to one past the highest leg used that day. Items the logbook refused have a negative leg and take no row, so they are skipped. I could renumber all legs of a day afresh instead. That would disturb legs the chain has already set correctly, so a "next free leg" rule is the smaller change. Both Save() and SaveLegs need to share this record. A small helper in the anonymous namespace fits, and it probably needs std::map and std::set.

The test reads VAC and OFF on 11 June 2024, then an SB from 04:00 to 10:00 at FRA, then an OFF on the 12th. In the legs-with-crews case it forces every leg to 1, as they are when read. It expects four rows written and the order VAC 1, OFF 2, SB 3 on the 11th and OFF 1 on the 12th. In the merge case, the rotation rebuild still notices that both whole days start at local midnight. It keeps one rotation per start and reports the other through HinweisListe, dated by UTC as 10.06.2024. The test should pin that exact message while both rows still survive.